Printing a selection to the console gives the caller no result. If memory runs out while the selection is sorted or while lines are built, the failure escapes or goes unreported. The console listing should report success or out-of-memory, the way the file report does. It also has to work with selections that now hold record ids into a record store instead of record nodes.

Today printSelection returns void. It sorts with sortBySortKey, walks selection.entries as RefNode, and appends each record's fields from ref.record->record. Selections now hold NodeId values in selection.records, and record data comes from a RecordStore. So the function needs the store passed in, and appendRecordFields takes the store and an id. The sort step, sortForListing, now needs the store and reports failure as a bool. The file report is moving to a PrintOutcome result, and the console path should match it so callers handle both the same way.

I return PrintOutcome::OutOfMemory when sorting fails, and I catch std::bad_alloc around the line building, since std::string growth can throw. A failure partway through leaves some lines already written to the sink. Callers of printSelection must pass the store and handle the result. A test should check that a normal run returns Printed with " > " prefixed lines in sorted order. If it can be arranged, it should also check that a failed sort returns OutOfMemory.